Appending a straight segment to a chain figure misbehaves in two situations. The first is when the segment's endpoints are points of the same figure, for example closing it from its last point back to its first: the figure grows while the segment is being added. The second is when the endpoints are so far apart that their difference overflows 64 bits. In both cases the control points should land a third of the way in from each end, strictly between the anchors.

Today AppendStraightSegment takes p and q by const reference and computes dx and dy as plain int64_t differences. If p or q refers into the figure, the first push_back can reallocate it. The later uses of q then read freed storage. That is exactly what happens when a figure is closed with figure.back() and figure.front(). Separately, q.X - p.X overflows when the coordinates sit near opposite ends of the int64 range. I'll take p and q by value and note in the header why they are copies. I'll compute each third from its own end in 128-bit arithmetic: from + (to - from) / 3. The result always lies between the two coordinates, so it fits back into int64_t.

A test should shrink_to_fit a four-point figure before closing it, so that growth forces a reallocation. It should then check the exact result: {20,0}, {10,0}, {0,0} appended. A second test should use anchors at ±(max - 5) and pin both controls and the end anchor. The expected third there is written without overflowing, by splitting far into its quotient and remainder by 3.